Laying out the interview list is slow with many interviews. Every row's height is worked out again from the interview's detail, time and notes text whenever the list asks, and that happens through the delegate and model indexes. Heights should cost little per row, even after re-filtering or re-sorting the same fetch.

Today the delegate's sizeHint calls cardHeight(index). That reads hasDetail, hasTime and hasNotes from the model, and each checks a string in the fetched IndexedInterviews for emptiness. It then adds the gap, the top padding on row 0 and the bottom padding on the last row. All of this repeats on every layout pass for every row. A card's height depends only on its fetched row, and the list is only a filtered and ordered view of that fetch. So I want to compute the heights once per fetch in present(), store them by fetched row in m_heights, and have cardHeight(row) index the cache through sourceRow. I rebuild the cache only when the source pointer changes, so a new filter over the same fetch keeps it. A null source clears it.

The three has* accessors lose their only caller, so they go. The padding logic moves into a shared helper that both sizeHint and a new rowHeight override on InterviewListView can call. The view can then size rows directly, without building a QModelIndex. That depends on the base class providing the virtual rowHeight(row, width, option), which still needs a check. A test should confirm that heights still match each card after re-presenting the same fetch with different rows. It should also cover the first-row and last-row padding, including a list of one row.